After an export finishes without error, nothing checks that the files on disk read back the same as what was written. When they don't, the user is either told nothing or sees a misleading message. This failure needs its own clear, translated message telling the user the disk does not match the project.

Today the export result codes run from kExportOk (0) to kExportProjectError (3). ExportErrorMessages is a four-entry array indexed by code, and any unknown code falls back to the project-error text. A mismatch found when reading the output back after a clean export fits none of these. Calling it a create or write failure would be wrong, and the fallback would wrongly blame the project file. I am adding a fifth code, kExportVerifyFailed = 4, which the worker never returns; the verification step assigns it after the worker reports success. I am also growing the array to five entries and adding a KX_TEXT string under "kx::Core" that names the problem as a disk/project mismatch.

The array size must equal the highest code plus one, so the array's type changes along with it. The translation catalogs probably need the new string added. The code that runs the verification and sets this code still needs to be checked. A test should confirm that code 4 maps to the new message, that codes 0–3 keep their existing text, and that codes outside the range still return the project-error message.